Several test suites each carry their own copy of the same steps for running one download or upload: set the remote path, set the local path, call the transfer. The event recorder also offers three overlapping ways to ask which commands were sent. The duplicated helpers should be folded into one shared place so that tests stay short and consistent. The large-file test and the scripted-session test should use them too.

Today the scripted session fixture, the interop fixture and the large-file test each repeat the same transfer sequence. The fixtures use SetRemotePath, SetLocalPath, then DownLoad. For uploads they use SetLocalPath, SetRemotePath, then UpLoad. The large-file test writes it out inline. I want a single free helper for each direction in this shared test header. It takes the FtpLibrary by reference plus the two paths and a createFolder flag that defaults to true. The fixtures then become thin forwarders. Download takes the remote path first, and Upload takes the local path first. I keep that argument order so existing call sites read naturally as "from, to". I keep each helper's order of the two setters the same as in the copies it replaces, so behaviour doesn't shift.

In EventRecorder, Commands() builds a vector of every message that starts with "0:", with that prefix stripped. Sent() checks that list for an exact match, and CountSent() counts prefix matches over it. The only caller of Sent that I'm moving, the TYPE A check, can become a CountSent greater than zero. Other callers of Sent or Commands across the project still need a look before I drop them. CountSent can then scan the messages directly for "0:" followed by the prefix, which avoids copying the list. One edge to watch is the switch from an exact match to a prefix match. "TYPE A" would also match a longer command. That is acceptable for this check, and the existing counts should come out unchanged.